The internal mail and password window lets a user read their received and sent messages, but there is no way to print them. Users ask to print a list of their own messages, received or sent, for a chosen date range. The default range should be the last thirty days and dates should show as dd/MM/yyyy. The list should show only the user's own mail and should use the company's letterhead. The same listing is also wanted from the command line as a `correio enviados|recebidos --de --ate --saida` command that writes PDF, xlsx or csv.

Today the window's constructor builds a tab widget with the tabs for composing, group messages, received, sent, accesses and changing data or password. It then calls recarrega(). The received and sent tabs each hold a table and a text view of the selected message. Neither has a print action, and the window has no date range. Saved messages can only be read on screen one at a time.

I want the period to apply to both the received and sent lists, so the "De" and "Até" date fields go in a single row above the tabs rather than inside each tab. "De" defaults to today minus 30 days and "Até" to today. Both use the dd/MM/yyyy format and a calendar popup. A small loop over the two pairs sets up both fields the same way. Each list tab gets an "Imprimir" button built with botaoNomeado, as the other buttons here are. The buttons call a private imprimeLista with a flag that says sent or received. The printing runs inside tenta so that any database or report error is handled the way the other actions in this window handle theirs.

I don't want the report built in this window. It should come from shared messaging code, a relatorios_correio module with listaEnviados and listaRecebidos. That way the new CLI "correio" command produces exactly the same report. Each function takes the attachment, the user, the two dates and the company letterhead from quadroDaEmpresa. The window wraps this in a public listaDoPeriodo(bool) that returns a report_engine::Report, and imprimeLista only passes that to previewReport. Because it is public, and with de() and ate() accessors added, a test can set dates and inspect the report without opening a preview. I could instead reuse the rows already loaded into the tables. I reject that because those rows don't follow the chosen period and wouldn't be shared with the CLI.

The company code comes from dados.empresa(), reading the integer CODIGO and falling back to 1 when it is missing, which probably matches what other reports do. The user is usuarioEmUso(). Filtering on that user is what limits the output to the user's own mail. The query has to include the whole "Até" day and not stop at its midnight. The access-log command has that same concern, and the shared functions should probably deal with it the same way. I should check how they treat a range where "De" is after "Até". Most likely the result is just an empty report, but I need to confirm that.

Several other places must change as well. The header needs the QDateEdit forward declaration, the report include, the new members and the declarations. The CLI needs comandoCorreio declared and registered with its usage string. The source file needs includes for the mail-report module, the letterhead helper, report_preview and QDateEdit.

For tests, the CLI test should insert one letter to user 9 and one to the admin on the same day. It then runs "correio recebidos" as user 9 over a range that ends on that day. The csv must contain the first subject and must not contain the second. That checks both the per-user filter and that the final day is included. A window-level test could set de() and ate() and check that listaDoPeriodo returns the expected rows for each flag. One existing test that compares the LIDA column should trim the value. The stored value may be padded, so comparing the raw column is fragile.